The main loop wakes every 16 ms even while the program just sits waiting for a key, which wastes CPU and power. It should sleep through idle stretches. It still has to stay responsive to sound work that is still pending.

Right now the header declares serve_sound_queue and music_time_limit as things the main loop calls, the first on every iteration. Nothing tells the loop whether either has work coming. If the loop starts sleeping through quiet iterations while the program waits for a key, it can starve pending sound. That pending sound can be a flush request, queued entries between the read and write indices, or a music stream watch that has to be halted at its time limit. So before the loop sleeps it needs a cheap question to ask: is the sound side busy?

I'll declare sound_busy next to the other two main-loop entries and note it in the operations summary. I'll implement it as plain atomic reads of flush_to, read_index against write_index, and stream.watch, so asking it costs next to nothing. sound_attach fills the host hook only if a test hasn't set one already, as it does for the others. The loop itself still needs a look so that it sleeps only when this returns false. A test should cover three cases: each of the three conditions makes it report busy, an empty queue with no watch reports idle, and an already-filled hook is left untouched.